Several server and web tests store a manual final score by hand-building a SubmittedScore: gymnast number, event, final text, sometimes a judge's mark. Then they call enterScore and check .stored. The same five or six lines are copied across many tests. They hide what each test means and make any change to score entry costly. Each test should state its intent in one readable line.

In this test file, two places store a floor score by hand. One is a plain check that the gymnast's floor box fills in once a score lands. The other is a small `store` lambda for the "on the boards" label. Both fill num, event, first.judges[0] and finalText, and then call mWindow->services().enterScore with true in one case and false in the other. The history, judging-history and web announcer tests repeat the same pattern. Some of them also pass an inquiry reason as a third argument. I'll move this into a shared test helper, storeFinal, declared in manualscore.h. It takes the services, the number, the event and the final text, an optional flag that defaults to true, and an optional reason, and it returns whether the score was stored. That lets this file include manualscore.h instead of judging/submittedscore.h.

A fixture method would not reach the plain fixture in the judging-history test, so a free function is better. One thing needs care. Some callers set the first judge's mark and others leave it empty. I have to check that filling only finalText is still enough for storing and display here. The checks already present, the floor box reading 8.675 and the on-the-boards label updating, will confirm the helper behaves like the inline code did.